When the program replaces a file, such as a settings XML written by a temporary-and-rename, or copies one, it keeps only the permission bits. The file's ACL and its group are lost, so named users or groups lose access, or the file comes out more open than before. The replacement or copy should carry the old file's ACL, its bits, and its group where the runner may keep it. It should never be more open than the original.

Today writeXmlFile stats the target by path before writing and, when one exists, calls setModeOf with its bits. copyFileAt likewise sets the mode of the file read. A new file gets the runner's group by default, so bits meant for the old group land on whatever group the runner has. Any ACL entries are dropped. I want one routine in this header, the place that already reads ACLs and accounts, that takes a descriptor of the new file and one of the file it stands for. It first tries to fchown to the old group. On EPERM it keeps going but drops the group bits. It then copies the ACL, building one from the mode where the file system answers ENOTSUP. Where the new file's file system keeps no ACL, the group bits must be the group entry with the mask applied, not the mask itself, and named entries are dropped.

I also want a companion that looks up the replaced regular file by name under the folder descriptor, instead of the racy path stat. It does nothing where no file is there, or where the entry is another's, since the rename refuses that anyway. The account walk in trustedAlone uses the process-wide getpwent cursor, so it needs a mutex. For tests, I would set an ACL with a named user and a group entry narrower than the mask on the target, replace the file, and check that both the mode and the exact ACL text survive.